A split by column value can produce a great many files. Today the split writes every part straight away. Before writing anything, it should ask the user to confirm the file count and continue only on "yes". That continuation has to be started on the same open document's engine from the shell side. Today the shell interface offers no way to start an operation there.

The shell sees each open document only through its abstract document interface. That interface exposes SaveModified and OnCloseDocument, but nothing that reaches the engine's CVantrelDoc or the window that receives completions. The main frame's split-done handler now gets a report saying how many parts to confirm, plus a callback to write them all. After the user answers yes, and the document still exists and is idle, the handler must resume on that document's engine. So I'm adding a virtual StartOperation that takes a std::function. The function gets the engine document and the completion window id, and returns whether the operation started. A forward declaration of CVantrelDoc keeps the engine header out of this one.

The default returns false and ignores the argument. That way test fakes and documents without an engine simply never start anything, and existing fakes keep compiling. OpenDocument overrides it to call the function with its doc_ and the owner's MainWindow(). Tests should check three things: a fake's default returns false without calling the function; the real override passes its engine document and main window; and the split-confirmation path does not start an operation when the answer is no or the document is busy.